The project-info tree source and the main-window tests mix two layout styles. Some functions have their whole body on one line, a loop body shares its line with the loop header, and several statements run well past the line width the rest of the code keeps to. That makes these files look different from their neighbours and produces noisy diffs whenever someone reformats them by hand. I want them laid out in the project's house style: function bodies on their own lines, loop bodies on their own lines, and long calls wrapped at the shared width. Behaviour must not change at all.

The tree code works correctly as it stands. CustItemWidget::GetText and ProjInfoTree::_SlotOnItemExpansionCollapse each keep their body on the same line as the signature. Show sets the three settings groups expanded with a one-line range-for over pGeneral, pTIF and pTarget. Several _AddRow calls with a ternary value argument run past the width used elsewhere, and so does the scroll-bar check in _FitWidth and the _AddGroup call for a flash bank. The page-name table in GetPageName is packed four names to a row. The tests have the same habits: one-line helpers such as HexPath, Tree and ProjDock, a case table packed two entries to a row, and long EXPECT lines with a streamed message.

The cause is that these files do not follow the rules the project now applies. The fix is to bring them in line with those rules rather than tidy single lines by hand. Short functions always get a braced body on separate lines. A loop never keeps its body on the header line, which already matches loops elsewhere in the tests, such as the one over GetDocks. Anything past the column limit wraps at a natural break: after the label argument of _AddRow, inside the _AddGroup call, before the streamed message of an EXPECT, or before the second operand of a long conjunction.

I considered editing only the worst lines by hand. I would rather have every file produce no changes when the formatter runs again. Hand fixes drift, and the next person to touch the file would reformat it anyway and mix the layout changes with real changes. So I format the whole of each affected file the same way, including the tests. Otherwise they would keep the old layout while the code they exercise uses the new one.

I have to be careful that the pass changes nothing but whitespace and line breaks. The page table must keep its eight strings in the same order, because GetPageName indexes it with the bound Page < 8, and the tests check that rows map to page names such as "Target Interface" and "MCU". In the bank loop the Flash bank %1 fallback stays as it is. The ternaries in the clock speed, core ID and flash ID rows keep the same branches. In _FitWidth the scroll-bar width is still added only when the maximum exceeds the minimum. The braceless if I am wrapping still governs exactly one statement. The aCase table in TreeRowsOpenTheirSettingsPage keeps the same entries, now one per row, which also makes future additions easier to review.

Other sources in the project probably still carry the old layout too. Those are worth a look with the same formatter run. I will limit this change to files whose layout has fallen behind, and leave anything with real edits pending alone so no conflicts arise.

For verification, the existing tests need no change in meaning. TreeRowsOpenTheirSettingsPage, HelpOpensTheInstalledGuide, ProductionRunsKeepTheLayout and the screenshot tests should build and pass as before, since only layout moved. The real check is that running the formatter again over these files yields no further edits, and that the compiled code is unaffected apart from source line information.